The updater's local test server can cut, stall or mishandle a reply, but it cannot serve a body slowly. Tests and the download benchmark need a slow line at a chosen rate, for example to watch progress reports and time-left estimates while a download is in flight.

Today a Reply has cutAt, stallAt and stallFor. The send loop writes the body in 64 KiB chunks as fast as the socket accepts them. The only delay available is a single stall at one offset. That cannot imitate a steady slow connection, and progress reporting (the status line, time left) is only meaningful when a download takes a while. I'm adding a bytesPerSecond field to Reply, where 0 means unpaced, and updating the header comment to list it among the misbehaviours.

Sleeping a fixed time per chunk would drift. Instead, the server sleeps until a schedule point measured from the start of the body, so the rate stays true overall. Pieces are about a hundredth of a second's worth, clamped between 1 byte and the 64 KiB chunk size. After each sleep the loop checks stopping so shutdown isn't held up. Pacing has to work alongside cutAt, stallAt and range starts, which is why the schedule counts from `from`. A test should check that a paced body arrives intact and takes roughly size divided by rate.